A multi-pass turning operation with a very small depth of cut on a deep region does not refuse as a whole. Longitudinal, facing, profile, and the one-piece cases along and across the axis should all behave the same way. When a region needs more passes than the allowed limit, the operation should show the error "Ошибка:" followed by the too-many-passes text and produce no frames at all. It should not cut part of the way, and it should not keep building the other regions. A depth just under the limit must still cut normally.

Today `CTurnMnogoProhod::CreateContourPath` calls `MachineRegions`, and it does so a second time in the Heidenhain round. `MachineRegions` is void: it walks the regions and calls `RoughPasses`, which is also void. `RoughPasses` dispatches to `LongitudNew` or `ProfileNew` and ignores what they decide. So when a pass builder hits the pass limit, nothing carries the refusal upward. The loop moves on to the next region, the clean-up pass and the return home still run, and the path is finished with whatever frames were already made. The fix is to make the refusal travel upward. `RoughPasses` and `MachineRegions` return bool and stop at the first refusal, and `CreateContourPath` answers a refusal with `FailPath()`, which probably clears the frames and sets the message. That gives "no frames" in one place instead of cleaning up in each strategy.

The groove cycle is a separate case. Its radius and depth refusals already go into the operation's message without stopping the other regions, and I keep that as it is by having those paths return true. A refused region must also not get its clean-up pass, so the early return comes before `CleanUpPass`. The threading cap `kMaxThreadPasses` should take its value from the shared pass limit, so that turning and threading refuse at the same count. Whether `LongitudNew` and `ProfileNew` count passes against that limit and report it still needs a look.

The test uses a step with a diameter of 20 in the bar of 50, which is 15 deep across the axis and 32 along it. With I = 0.001 I run it under P3 = 0, 1 and 2, plus the one-piece profiles along and across the axis. Each case must show the exact message and no frames. I = 0.002 at the default feed must still cut, with no message and with frames.